The test that checks the game plays the same from its packed archive as from the loose folder only runs 200 frames with no input. That likely leaves it on the title screen, so it never reaches gameplay. It should drive the game through the title, menu, mode select and ship select into actual play, then compare the results.

Right now TheGamePlaysTheSameFromItsArchive packs the data folder with KeyedOptions, then runs the binary on each directory with --frames 200 and a screenshot at frame 199. Nothing presses a key, so the comparison probably only covers the title screen. Assets loaded later in play, such as stages, ships and sprites, are never read from the archive. A mismatch there would go unnoticed.

The binary already accepts an --input file, so I'll write a small script into the temp folder with std::ofstream, which needs the fstream include. It gives frame/value pairs. Presses of 16 are each followed two frames later by 0 at frames 25, 50, 110 and 150, which step through the menus. Later values 0x14 at 300 and 0x41 at 330 exercise play. Both runs share the same input file so they stay deterministic and comparable. The frame count goes to 400 and the shot moves to 399 so it lands well after play starts. The existing comparison of output and images then pins down that gameplay matches between the folder and the archive.